The main window's action list is a set of 27 public QAction pointers named after the old form's components (aFrissit, aSzur0, aBetuCsokkent…), plus a public szuresGroup. Every caller reaches straight into these members. Each action's caption, hint, shortcut, icon and admin flag is spread across several separate lists in the constructor, so adding or changing an action means editing three or four places that can silently drift apart. Callers should name actions by meaning, and each action's full description should live in one place. Object names like "aUj" must stay the same, because lookups by name still rely on them.

Today the MainActions constructor builds each action with make(), which sets the caption, the objectName, the category property, a hint used as both tool tip and status tip, and a shortcut. It disables the action and appends it to m_all. After that, a separate array pairs actions with icons. Another loop marks aFelhasznalo, aSQL, aAdatbazisok and aBeallit with the admin property. The filter pair is grouped in szuresGroup, and aHatarozat is made checkable and checked. Nothing ties these lists together. An action missing from the icon array simply has no icon, and that may be intended (the filters, aMegnez2 and aMegnez3) or an oversight. Callers in the menu builder and in the register code use the public members directly.

I want one row per action in a constexpr table, indexed by an enum with readable names. Each row holds the original object name, category, caption, an optional hint (nullptr means reuse the caption), shortcut, an optional icon and an admin flag. The enum goes in the header, with the old name beside each value as a comment. The actions live in a std::array sized by MainAction::Count, reached through action(id). The other approach the code suggests is to keep the named members and only fold the icon and admin lists into make() arguments. That would keep the Hungarian-component naming in every caller and still leave a pointer per action to declare. An enum-indexed array removes both problems and lets the menu code say Refresh and Separator instead of a.aFrissit and nullptr.

The table's order has to match the enum exactly. I will check that with a constexpr function and static_assert: every row's id equals its index, and the row count equals Count. A wrong order, or a forgotten row, then fails to build instead of misrouting actions at runtime. Empty shortcuts need care. The old code passed an empty QKeySequence and set it anyway. I will use a QKeyCombination with key 0 as a "no key" marker and skip setShortcut for it, so those actions still end up without a shortcut. The status action has no category. A nullptr category becomes an empty QString, as the old QString() did. Strings are char16_t literals turned into QString with fromUtf16, because QString is not constexpr-constructible. The actions that had no icon before get std::nullopt.

all() now copies the array into a QList, and byName walks the array. Both keep the enum order, which is the old declaration order, and the header comment for all() is updated to say so. szuresGroup becomes a private m_periodGroup behind periodGroup(). The constructor still ends by adding every action to the owner.

Callers have to move over. The menu builder's AddAll and DropDownButton take the MainActions and a list of optional enum values, where an empty entry is a separator. The register code triggers Edit and wires panelShownChanged to ResolutionPanel through action(). Any other code still using the old members or szuresGroup probably needs the same edit. The compiler will point those out.

A test should check these things. Every action's objectName still matches its old name, and byName("aUj") returns action(MainAction::New). Tool tips fall back to the caption except for Export, ViewFile2 and Status. Actions with no shortcut have an empty shortcut. Exactly Users, SqlConsole, Databases and Settings carry the admin property. NoFilter and PeriodFilter are exclusive, with NoFilter checked. ResolutionPanel starts checked. Every action starts disabled. all() has Count entries in enum order.